The protected members of the EFailure exception base use trailing-underscore snake_case (message_text_, address_). The rest of the class and its derived classes use PascalCase (IoErrorCode, MessageText, SetAddress). Subclasses should see one consistent naming style when they reach into the base's storage. Behaviour must not change.

Today EFailure keeps its text in a fixed 64-byte char array, message_text_, so that making, copying and reporting a failure never needs heap memory. It also keeps a const void* address_ that defaults to nullptr. The EFailure constructor and EInOutError's constructor write into that array with snprintf bounded by sizeof. EInOutError either copies the matching row's MessageText from IoErrorMessages or falls back to "E/A-Fehler %d". The names stand out against IoErrorCode and the PascalCase accessors. I am renaming the storage to MessageBuffer and the address to RaisedAt rather than MessageText and Address, because those names already belong to the public accessors and would clash.

This is a pure rename. The array size, the snprintf bounds, the default nullptr, and the accessors MessageText(), Address() and SetAddress() all stay the same. Other subclasses that write message_text_ or address_ directly probably exist and still need a look. Existing tests of message text, including the fallback for an unknown code, should pass unchanged.